A very large PNG, such as a 20000 by 20000 scan, cannot be opened today. Any frame past the decode bound is refused outright, because the platform's decoder would hold the whole frame in memory, and that frame alone would be 1.6 GB. Such a picture should open and show its full size. It should be held only at its smaller stored size, decoded within a bounded working set, and show the right colours where it is sampled. The caller's pixel budget must still be honoured against those stored pixels.

Right now `Picture::Decode` reads the image header and refuses any recognised frame that fails `DecodeFitsBound`. It also refuses one whose `StoredBytes` pass the caller's `maxPixelBytes`. Past that point, decoding goes through the platform's imaging decoders, and those hold the whole frame. So the bound is real for most formats, but for PNG it shuts out pictures we could read row by row. PNG's row-oriented format lets us scale each row straight into the stored size and never keep the full frame.

I'll put a streaming path in front of the existing refusal. It applies only to PNG headers that fail `DecodeFitsBound` and whose pixel count stays within the streaming decoder's own limit. The budget check against `StoredBytes` still runs first on that path. On success the result is assigned with both the stored and the logical dimensions. I could instead try to feed the platform decoder a scaled transform, but that still sizes its working memory by the frame. Limiting streaming to PNG past the bound keeps smaller PNGs on the path they already take.

The test needs a real generated PNG, 20000 square in 2000-pixel blocks, that is checked to be past the bound. It should pin down several things. The width and height are reported as 20000. The stored pixels are 4096 square. Block centres sampled at their scaled positions match the pattern exactly, with tolerance 0 and colours in BGR order. Peak working set grows by less than 96 MiB, against 64 MiB of stored pixels. Finally, a budget one byte short of 64 MiB makes `Decode` fail.